Several source files each carry their own small ASCII text helpers: case folding, case-insensitive comparison, and trimming of blanks and control characters. The copies differ a little from file to file. The message writer's private lowercase helper should go, and it should use the project's one shared version, so that the behaviour matches everywhere.

In the message writer, HasCharsetParameter lowercases the Content-Type with a local Lower helper. That helper runs std::tolower over each byte, which is why the file includes <cctype>. The SMTP server dialog, the SMTP client, the registry-like key comparison and the operation log are all moving to one shared ascii header. Doing the same here removes one more private copy. I'll include platform/AsciiText.h and call ascii::ToLower in place of Lower. Lower is then unused, so I'll delete it along with the <cctype> include. The rest of the charset scan stays as it is. It walks every "charset" occurrence and then skips spaces and tabs.

One subtle point: std::tolower depends on the locale, and ascii::ToLower probably folds only A–Z. For the ASCII token "charset" the result is the same, but bytes above 127 could fold differently under some non-C locale. The shared tests already cover ToLower on mixed-case ASCII. A writer test should check that "CharSet=", and "charset" followed by a space or tab, are still found case-insensitively.